In the power scan window, the smoothing combo box does not track its label when the interface language changes. Its position follows the label's width only when the window is resized. So after switching to a language with a longer or shorter "smoothing" caption while the window is open, the combo can overlap the label or sit too far from it. The combo should sit just after its label in every language, including after a switch while the window is open.

Right now TForm5::FormResize is the only place that lays out the bottom row. It sets L_GLA's Top and the chart bounds. It puts CB_Glatt at L_GLA->Left + L_GLA->Width + 8, and then PB_Scan 16 pixels after the combo. The label's width depends on its caption, and the caption depends on the language. When the language changes while the form stays open, the label text changes but nothing runs that layout again. The combo keeps its old Left. I'll move the layout into a private PlaceControls method. FormResize will call it before TrackAnalysisMaximized, and FormActivate will call it every time, not only on the first opening. Activation is the natural moment when the texts may have changed since the form was last seen. Doing the layout in FormActivate is simpler than hooking each caption change. The header needs the new declaration.

The test opens the window and cycles through German, English, Spanish and back to German. After each switch it activates another form and then this one, which runs the activate path. For each language it checks three things. The label's Width must equal the measured caption width, which is probably an autosize property of the label. The combo's Left must fall between label end + 4 and label end + 12, a tolerance around the 8-pixel gap. PB_Scan must start at or after the combo's right edge. It also records the captions, so the test shows the language really changed and returned to "Glättung".